The order status update test changes only a few fields, so a decoder that read the counter-currency amount or the reference rate from the wrong offset, or dropped them, would still pass. The update message should carry a distinct value for every field, including CCY2Amt and ReferenceRate. The test should check that the counter-currency amount ends up in the active orders record, so misplaced fields get caught.

Today the test builds an OrderStatusUpdate change holding OrderNum, OrderStatus, Lots, CCY1Amt, the last-modified fields, AcceptedBy, PriceHitDate and ExecutionRate. Afterwards it checks CCY1Amt and the AcceptedBy prefix on g_ActiveOrdersRS. Nothing in the change sets CCY2Amt or ReferenceRate, so those parts of the body take whatever the builder uses by default, and no assertion checks them. If a field were read from the wrong place, or one were dropped while writing to the record set, the test would not notice. The other test files in this effort follow the same idea: give every field its own distinct value so that any mix-up shows.

I'll add CCY2Amt as -59796000.0 and ReferenceRate as 149.52 to the change. These values differ from CCY1Amt and ExecutionRate, so a swap between any of them is visible. Then I'll assert that the first active order row holds CCY2Amt of -59796000.0, using an exact double comparison as the CCY1Amt check does. I'm not adding an assertion for ReferenceRate here. It still needs a look whether the record set stores it at all, or whether it only shows in the grid row that the earlier part of the test compares. Either way, giving it a value of its own helps the row comparison catch a misread. The filter and MoveFirst checks stay as they are.